When the firmware dialog is left while a reconnect attempt is still running, that attempt misbehaves. If the USB device or the network connection opens just as the cancel arrives, it stays open with nothing using it. If the open fails after the cancel, the attempt still posts "connected" status text, clears the USB path and can pop a "failed" notice for a dialog that is gone. A cancelled attempt should clean up after itself and stay silent. Teardown also needs a way to know whether an attempt is still running.

Today RetryFirmwareConnect reads the cancel flag only around the open call. If the flag is set after OpenFirstHidDevice or NetConnect succeeds, it returns false and leaves the device or connection open. If the open fails, it never looks at the flag again. It then goes on through the retry path, which calls Status and DeleteUsbPathValue, and through the final-failure path, which may show the Failed notice. That is wrong once the dialog has been left. I will check the flag once at entry and again after a failed open, and return false without a word. When an open succeeds and the flag is then found set, the attempt must undo what it opened. Only the ops layer knows how, so I am adding a virtual CloseUnusedLink(linkType) to it. It defaults to a no-op so existing fakes keep compiling. RigFirmwareOps and DeviceLink implement it: they close the net connection, or close the HID device and clear the USB path.

An attempt can outlive its dialog, so I also count running attempts in retryAttempts_ and expose the count through RetryAttemptsRunning(). A small RAII guard inside the function does the counting, so every early return decrements it. Shutdown and teardown can then probably wait for attempts still in flight; that wiring belongs in the link classes. Tests should cover three things. When the flag is set after a successful open, CloseUnusedLink is called with the right link type, StartTransfer is not called and FirmwareMode stays unset. When it is set after a failed open, no Status or notice appears. The count reads one during an attempt and zero afterwards.